The test AbgebrochenTest::mitten_angehalten is flaky on busy machines. It stops the copy as soon as the main drive's writer starts on the large clip, but the backup drive's writer may still be on an earlier clip at that moment, so the state the test checks afterwards is not the one it expects. The test should run reliably, with all earlier clips complete on both drives before the stop.

Right now the test registers a hook on the FehlerDateisystem via nach_schreiben for a / gross at offset 0, and the hook requests the stop immediately. Each drive has its own writer, though. Drive a reaching the large clip says nothing about drive b, which can still be partway through an earlier clip. The stop then cuts b off somewhere I didn't plan for, and whatever the test checks later about earlier clips becomes timing dependent. The assertion that the large clip on a is shorter than the source is fine. The unintended truncation on b is the problem.

Inside the hook I'll wait before stopping. First I collect every relative file on the card except gross. Then I poll until each of those files, read from a and from b, matches the card's bytes. The poll sleeps 50 ms between attempts and gives up after 1200 tries, so it is bounded, and it requests the stop either way so the thread always ends. A davor_ganz flag records whether the wait succeeded, and a separate assertion after karten_thread reports a timeout clearly instead of letting it surface later as some confusing mismatch. I'm comparing content, not only sizes, because a file could exist at full size before it is fully written. Blocking inside the hook is acceptable because it stalls only a's writer while b catches up. I'm assuming b's writer doesn't depend on a's progress, and I still need to check that. I use all_of with reference captures, so the hook has to run before karten_thread returns, and that already holds today.